When a clip is converted from a face other than up (down, left or right), the converted file doesn't match what the player's preview showed. The converter never turns the lens mesh the way the player's engine does for that face. Converted output should show the same picture as the preview for every face.

Right now ReadSettings copies the output size, bit rate and views from ConvertParams into the transcoder settings. It never sets settings->projection.mounting. The face in p.face therefore has no effect on how the mesh turns the picture, so a down or side lens is projected as if it were mounted facing up. The player, meanwhile, maps face to mounting: up is 0, down is 1, and both sides are 2. A right-side lens is mounted the same way as a left one.

I could write that mapping inline here, the way the player's option parsing used to with face < 2 ? face : 2. I'd rather call playback::EngineMounting(p.face) so the converter, the player and the engine record all share one rule. That rule also sends unknown faces to mounting 1, so a face number outside the four doesn't go unhandled.

The fidelity test should pass each case's face to both the converter and the reference renderer. It should also cover down, left and right cases and require that the PSNR against the engine's picture stays above the threshold.